The loopback gateway leaves two PvP gaps. It ignores exploit exchanges (10120), and it never answers PvP end reports. Because of that the client's count of awaited replies never drops back to 0. The gateway should grant or refuse exchanges and answer each PvP end, so that plunder, camp-war and arena battles complete cleanly.

Right now onEndReport only logs the end report and stores the line in m_endReports. Nothing goes back to the client, so its pending-reply counter stays above zero after a plunder, camp-war or arena battle. There is also no handler registered for stReqPvpExchange. I'm declaring onPlunderExchange and answerPvpEnd on the gateway class. The exchange handler checks the offer's limit against the times already exchanged and its price against the exploit the player holds. It then grants or refuses the exchange (10108) under m_lock and sends its messages after the lock is released. onEndReport will call answerPvpEnd once it has stored the line.

The arena answer needs the rank that was challenged, and the end report probably does not carry it. So I'm adding m_arenaTargetRank, set in onArenaChallenge under the lock. A win takes that rank only when it is better than the player's current one. The test should check two things: gold grows by the won battles' diamonds, and the command counter returns to 0.